When a folder of books is imported, the covers of the books after the current one are read ahead. If a book file is deleted or swapped for another one between that early read and the moment its turn comes, the import still trusts the early reading. A deleted book can get a catalogue row, and a replaced book can get the cover of the old file. I want a read-ahead cover used only while the file at that path is still the one that was read. A removed book should give the usual error line and no row. A replaced book should get the replacement's cover. No stray temporary cover files should be left behind.

Right now `ArchiveCover::read` checks the `readings()` table. If a future is waiting for the path, it takes it and returns its result; if not, it starts a reading then. Nothing ties that result to the file as it stands when the import reaches it. The read-ahead keeps several books ahead, and each reading holds the picture, the prepared cover file and the outcome. So a reading can outlive the file it was made from. The importer then stores a cover, and perhaps a row, for a file that is gone or is no longer the same file.

My fix is to record the file's identity in `readCover` before the ZIP is opened. Taking it before the read matters: if the file changes while it is being read, the identity no longer matches, and the reading counts as stale too. When `read` takes a read-ahead result, it compares that identity with a fresh `FileIdentity::of` for the path. On a match the result is used as it is. On a mismatch the prepared cover goes back through `Covers::discard`, a debug line is logged, and the book is read again in the foreground. That fresh reading is checked the same way. If even that one is stale, I return a refused result that gives "the book file changed while its cover was read" as the reason, rather than looping.

A refused outcome passes the check in every case. It only says the fast path declined, and the unpacking path opens whatever file stands there at that point, so comparing identities would add nothing.

I could drop read-ahead whenever a book is involved, or compare only the modification time. Dropping read-ahead throws away the speed it gives for a rare case. Modification time alone misses a rename onto the path that carries an older time, which is exactly the replacement case. I could also check at store time in the importer, but then every caller would have to repeat the check. Keeping it inside `read` lets every caller benefit without change.

Edge cases: a deleted file has no identity, so the comparison fails and the book is read again. That re-read should fail the normal way and produce the usual "Error: There was an error openning this file" line, with the reason ("No such file") logged under the catalogue category. A stale reading's temporary cover file must be discarded on both the read-ahead path and the re-read path, or `cover-*` files pile up in the temp folder. `forgetReadAhead` already discards results that are never taken.

For testing I need a seam. The test has to change files exactly between the read-ahead finishing and the result being taken, so I'll add a settable hook in `ArchiveCover` that is called with the book path right at that point. The test builds six one-page ZIPs of distinct hues: five books and a replacement in another folder. For that, I'll pull the page-making code out of the existing read-ahead test into a `onePageBook` helper, and add a `coverColour` helper for reading a stored cover's colour. Through the hook, it removes 3.cbz and renames a differently coloured book over 2.cbz. It then pins down:

- the hook fires for 4, 3, 2, 1;
- the exact log lines;
- that the run counts as held open;
- that the reason is logged;
- four rows in order, with 2.cbz carrying the replacement's hue;
- four cover files;
- an empty temp folder.

It also asserts `mostHeld()` is at least 2, so that read-ahead really happens.